Tests that swap in a fake shell, renderer or effect manager do it by hand. Each one clears it to nullptr or restores a saved pointer at the end of the test body. If an assertion exits early, the fake stays installed and leaks into later tests. Restoration should happen on every exit path. It should also put back whatever was installed before, not nullptr.

In this level-script test I make a CPRender with no device, install it with SetRender, and install a RecordingShell with platform::SetShell. Both are reset to nullptr only on the last lines. A fatal assertion or early return skips that reset, so the next test sees a dangling shell. Forcing nullptr also discards whatever the fixture had installed. The other suites share the same pattern. Some save the previous pointer and restore it, others just clear.

I'll use a small scoped override templated on the getter/setter pair. It reads the current service in its constructor and restores it in its destructor. For the shell here, that is a local constructed right after the RecordingShell. It is declared after the shell, so it is destroyed before the shell goes away.

I'm dropping the local CPRender and SetRender entirely. The sibling SystemBindingsTest now takes its render from engine.services->Render(), so the level fixture probably already supplies a renderer. I need to confirm that before removing it.

Fixtures that install in SetUp can hold the override in std::optional and reset it in TearDown. A test should check that after the scope ends, GetInstalledShell returns the prior shell.